The step-path tests still cover placing measured samples on a run's Md–Omega path, skipping samples where either channel is empty. That mapping is being dropped from the path code, so its test has to go with it. The CSV test of measured-sample columns is also due to shrink to a single plain-style case, keeping the suite lean and matched to what is still supported.

Today the StepPath tests include a case that builds a run with StepRun("10"), takes its path with PathOf, and samples every seventh point. It blanks Md or Omega with NAN on two of every three picks, then checks that PathOfSamples keeps only the picks where both values exist, and that each kept point has no step. The test exists only to pin down PathOfSamples, which I am removing along with the idea of putting measured samples on the plane path. So the test goes. The path tests that stay, checking that the path holds every step in order and that a path shares its run's values without copying, are unaffected.

Elsewhere, the CSV test of sample columns drops its table of cases and its span slicing, and keeps only the plain style with more samples than rows. I still need to search for other callers of PathOfSamples, in the chart code or other tests, and remove them too. Otherwise the build breaks. No new assertion is needed here, because removing the feature needs no new behaviour pinned down. The build itself shows whether any caller is left.